On the price axes of the line charts, a column of level labels that cannot fit its margin at the fewest decimals its neighbours need to read differently still gets drawn. The labels spill out of the margin into the plot. This happens often minutes after a trading day starts, when levels lie only thousandths apart. Every axis label, left and RMB, should stay whole inside its margin. No two shown neighbours should read alike, even if that means labelling fewer levels.

Today the axis columns go through fitLabels. It drops decimals one at a time while the widest label is wider than the room, but it stops at the floor where neighbouring levels still differ. A label still too wide at that floor gets a room as wide as itself. That is fine for a lone read-out but wrong for an axis, where the margin is fixed. Six levels 0.006 apart need more decimals than a narrow margin holds, so they overflow. Rounding them harder would make neighbours read alike, which the rule forbids. Widening the margin per chart would shift the plot. The way out is to label fewer levels. Every second or third level lies further apart, so it differs at fewer decimals.

So I add a function that tries strides from 1 up to the level count, with a few starting phases each (capped at 3 so a wild level count stays cheap). For each subset it raises the decimals from `decimals` toward `maxDecimals` until neighbours differ, then runs fitLabels. It accepts the first subset whose widest label fits and whose neighbours differ. Skipped levels get empty texts, and if nothing fits, every text is empty with stride 0. A flat price can only be labelled once, at a stride that isolates one level. drawValueLevels needs to use this for both the left and the RMB columns, with decimals clamped to the level maximum, and spacing applied to the RMB texts too. Tests should pin the text vectors and strides for these cases:

- a column that fits whole;
- every second level fitting;
- a single rounded label;
- a flat price;
- zero room.

Each shown label should also stay within its room and differ from the previous one.